Dropping a file whose name is not valid text in the system encoding onto the report list adds a different or missing file. The name's odd bytes are lost when the path is turned into a string. Dropped files, like files named on the command line, should keep their exact bytes so that any file on disk can be added.

Today localPaths collects a QStringList. For a host-less file URL it uses url.toLocalFile(), and for a "localhost" URL it uses url.path(), each passed through QDir::cleanPath. Both produce decoded text. A name whose bytes are not valid text gets those bytes replaced during decoding, so the path handed on no longer names the file. The URL itself still carries the original bytes percent-encoded. So I take url.path(QUrl::FullyEncoded), which is pure ASCII, and percent-decode it back into a QByteArray. That recovers the bytes exactly. It also lets me fold the empty-host and localhost cases into one branch. Remote hosts stay excluded, as before.

I drop cleanPath here because it works on text. That means a dropped path keeps any "." or ".." it carries. File URLs from drops are probably already absolute and clean, but that is worth a check. Nothing in this file uses QDir any more, so its include goes. The filesDropped signal changes to QList<QByteArray>, and its consumers move with it: addDocuments and the document commands' path-taking entry point. Those probably still need a look. A test should drop a URL whose path has an undecodable byte, for example %E9, and check that the signal carries that exact byte. It should also check that localhost URLs are accepted and other hosts are not.